The engine tests each carry their own hand-written fake of ConversionHost. The end-to-end job tests have a full fake with a posted-call queue and a wait loop. The media-info/preview tests have a do-nothing fake. These copies drift apart, and every change to the ConversionHost interface means editing each one. I want a single shared test host that every engine test uses. It should record rows, results and the end of a run, and it should let a test pump posted calls until a condition holds or a timeout passes. Tests should keep checking the same outcomes as today.

Right now this end-to-end test file defines its own anonymous-namespace Host. It implements every ConversionHost method and returns a fixed folder. It stores rows and results, and it sets an `ended` flag when FileStarted is called with a negative row. Post pushes work onto a mutex-guarded deque with a condition variable. RunToEnd drains that queue on the test thread until `ended` is true, and gives up after a hard-coded 120 seconds. The media-info test file has a separate NullHost that ignores everything and drops posted calls. So there are two fakes of the same interface with different behaviour, and each one has to be kept in sync with ConversionHost by hand.

The fix is one fake in a shared header, `tests/engine/RecordingHost.h`, and both test files include it. It keeps the members these tests already use, `folder`, `rows`, `results` and `ended`, so the test bodies barely change. I could move Host over as-is with RunToEnd baked in. I'd rather have a general `Pump(predicate, timeout)`, because different tests wait for different things. The end-to-end tests then pass `[&] { return host.ended; }` and 120s, which is exactly what RunToEnd does today, only with the condition and deadline stated where the test is. Other tests can pump until some other state shows up without adding more special-purpose helpers.

Edge cases to check in the shared host: SetRowResult still has to resize `results` to the row count before writing, so the vector comparisons against {"Success"} and {"Failed", "Success"} come out right. FileStarted must still set `ended` only for a negative row. Pump has to check the predicate before it waits. It has to return false on timeout and not hang. It has to run each call outside the lock, because a posted call may itself call Post. The preview test used NullHost, which dropped posted calls, reported zero rows and an empty folder. A recording host starts with an empty folder and no rows and only queues posts, so the preview behaviour should be the same. I should still check that nothing in that test relied on posts being thrown away.

Beyond these two files, the build probably needs the new header on the test target's include path so the `tests/engine/...` form resolves. Once the fakes are gone, the condition_variable, deque and mutex includes can come out of this file, and the no-longer-needed NullHost can come out of the media-info test file. Any other engine test that has its own host copy should move to the shared one too; I should search for other ConversionHost subclasses under tests.

As for what the tests pin down: they stay as they are. Each format produces its expected first file with the right magic bytes. A damaged input gives "Failed" followed by "Success", no broken gif and a good clip gif. Both go through the shared host and the pump with a 120s limit. Preview still reports failure when the player is missing. It would be worth a small test of Pump itself that covers the timeout returning false and a predicate that is already true returning right away.